The tile file can only destroy an element when it is removed from one of its lists: tiles, borders, rivers, improvements, tile rules or variation rules. That blocks any editing that has to take an element out and put it back, such as reordering entries in the left panel or undoing a removal. Each of these would otherwise need a copy, and the copy would not be the same object. Removal should be able to hand the element back intact so it can be reinserted elsewhere. Ordinary deletion and its index check must keep working as before.

Right now each public Delete method calls a shared DeleteFrom template. It throws EListIndexError when the index is not below the list size, and otherwise erases the slot, which destroys the owned object. DeleteTile also calls RebuildTileIndexList afterwards, so FindTile stays consistent. Nothing ever gives the removed object back to the caller. The only way to move an element is to rebuild it from scratch, and any pointer the UI holds to it goes stale.

I'll turn the template into TakeFrom. It keeps the same bounds check, moves the unique_ptr out of the slot before erasing it, and returns it. On top of it I'll add a public Take method for each list, and make every Delete method a one-line call to its Take that drops the result. That way the index check and the tile index rebuild live in one place. I'm not adding a dedicated move or swap operation. The file already has InsertInto-based Insert methods that accept a unique_ptr, so taking and then inserting gives reordering, cut and paste, and undo with the same object identity. Copying and then deleting would probably need every element type to be copyable, and it would lose identity.

Tile rules need special care. A taken rule should not keep pointing back at the file, so TakeTileRule clears its Owner, and I still need to check that InsertTileRule sets it again. TakeTile has to rebuild the tile index list, just as delete did. The other kinds need only the plain take. On the window side, the form moves onto a document object and listens to its ElementsMoved and ElementChanged signals. When rules are affected it must drop CurrentRule, because the rule the view follows may be the one that went, and then refresh the counters, spin limits and view. The header needs the six new declarations.

Tests should pin down several things. Take returns the very object that was at the index. The count drops by one and the later elements shift down. An out-of-range index throws with that index and leaves the list untouched. Reinserting at a new index restores the count and puts the element in its new position. FindTile stops finding a taken tile and finds it again after it is reinserted. A taken rule's Owner is null. Delete still behaves exactly as before.